Tick labels on the meter scales do not sit on their grid lines. They are placed a fixed 5u above each line. When the user's text size changes, the figures drift off their lines. On top lines they can also collide with the panel header. Labels should stay centred on their lines at any text size and never overlap the header.

Today the level, spectrum, dynamics, balance, and loudness and correlation history meters call tickLabel with yOf(v) - 5 * u, and the goniometer calls it with by - 3 * u. That offset assumes the label is drawn at its nominal 9u size. But figure enforces a minimum caption size, so the real pixel height comes from captionPx, and at larger text settings the label sits low and off-centre. Also, the plot tops in M_LoudHist and M_CorrHist are fixed offsets below the header. A bigger top tick label then rises into the header caption.

I'll add two static helpers to MBase next to tickLabel. The first, lineTick, takes the line's y and lifts the label by a share of captionPx(9u), so the figures' middle lands on the line. The second, plotTop, returns the larger of the wanted top and the header bottom plus that same share. I'll base both on one shared constant so they cannot drift apart. A per-call-site fudge would not track text size, so I'm not using one.

The history plots then derive their height from a fixed bottom instead of a fixed height. The goniometer's ±1 labels centre on the bar's middle. A test should check that at a large text size a label's middle lands on its line and that the top label clears the header.